The SMS gateway client currently follows HTTP redirects and posts the same message again to whatever address the gateway points at, up to several hops. A message can therefore go out more than once, and a gateway that redirects back to itself would receive it repeatedly. The form should be posted exactly once, and a redirect should be reported to the operator with the target address. Separately, a hand-edited huge time-out in the settings file should be capped, not turned into an endless wait.

Today SmsGateway::send loops over up to five hops. On any 3xx with a Location it resolves the next URL, refuses an https-to-http or non-http scheme, and otherwise posts the form again. The test "redirect followed" pins that down: a 307 leads to two requests, the second to "/moved/". Each hop is a full send of the message. So a gateway that redirects after it has already handled the form, or one that points back at itself, can deliver the SMS twice or more. That is the same reason a dropped connection is already treated as a plain failure rather than a resend.

I could add a check for loops or limit the hops to one, but any follow-up post can still duplicate a message. So I drop the loop altogether. Any 3xx returns a failure whose text names the resolved target, so the operator can correct the gateway address. The scheme checks and the "too many redirects" message go away. The test row becomes "redirect not followed": it expects exactly one request and an answer text that contains "/moved/".

For the time-out, LoadSmsSettings accepts any positive int, and a value near INT_MAX overflows once it is multiplied into milliseconds. I add a header constant for the maximum and clamp with std::min when loading. I also clamp the constructor's timeoutMs to at least 1 and at most the maximum times 1000. The settings test writes 2147484 to the dx timeout and expects the capped value back.